When the region selection closes, the main window has no way to learn whether a region was actually stored. As a result it cannot reliably record the chosen region and show its frame, or do nothing when the selection is dismissed without one. The main window needs that outcome reported to it.

Today the message ids in this header include WMU_SELECT_REGION for opening the selection and the WMU_RECORD_* family, with WMU_RECORD_STOP also going from the main window to the region frame. Nothing travels back from the selection to the main window when it closes. So the main window cannot tell a stored region from a cancelled one. I am adding a new id at kWmUser + 201, next to WMU_SELECT_REGION. Its wParam is 1 when a region was stored, meaning record it and show its frame, and 0 when the selection was left without one.

Posting this message would let the selection window finish closing before the main window reacts. The main window needs the result handled before the sender goes on, so I am adding a synchronous SendTo/Send path. It calls HandleCustomMessage directly on the UI thread and returns false when no window holds the role. The selection window and the main window's handler still need to be wired up. A test should cover both wParam values, and should check that SendTo returns false when no window is present.